The C++ sources are not formatted the same way. Some files wrap long lines at a much narrower width than others, pointer and reference markers sit on different sides, and short `case` labels are sometimes kept on one line with their `return`. Every reformat brings in unrelated whitespace churn, and reviews get harder to read. I want the whole tree to follow one consistent formatter style: the wider line width used elsewhere, type-side `*` and `&`, and case bodies on their own lines. Nothing in the code's behaviour or in any generated output may change.

This file is the generator that reads the municipality and foreign-state data and writes out a C++ table source. Its code is currently wrapped at a narrower width than much of the rest of the project. The signature of `NomeLatin1` is split over two lines. So are the condition in `ControllaProvincia`, the `cifraEsadecimale` expression in `Letterale`, the NUL check in `main`, and the long string concatenations in `Sorgente` that build the header comment and each table row. Elsewhere in the project, lines already run longer. The test file's `replace_if` call and the `Contenuto` helper both sit past that narrower limit, so the tree clearly has not settled on one width.

The cause is not a logic fault. Files were formatted at different times, or with different settings. The other files show the same drift in other forms. Some use `const char *p` while others use `const std::string&`. The uniemens switch puts `return` on the same line as `case`. One file has a stray double blank line after its includes. The continuation indentation of `ErroreCollocato(` arguments is off by a few columns.

I could hand-edit each wrapped line in this file to match the longer width. That would just recreate the problem the next time someone runs the formatter with whatever settings they have. The better fix is one shared formatter configuration that states the column limit, left pointer alignment, and no short case labels on a single line. Then I run it over every C++ file in one pass, so the whole tree lands in the same state at once. Mixing this reflow with functional edits would hide real changes in review, so this pass stays purely mechanical.

The risky part in this file is `Sorgente`, because its output is itself source code. Reflowing the concatenations must not split, merge or alter any string literal. The pieces like `" of municipalities, "`, `" of foreign states) of "`, `"'}, "` and `"}, // "` have to keep exactly their text, in the same order. If they do, the generated table stays byte-for-byte the same. I also want to confirm that the `'\0'` separators in the `posizioneNomi.at(...)` key survive untouched. Elsewhere, in the gtest `EXPECT_NE` stream chain, the formatter may break before `<< esito.out`. That is only layout, and the message text stays the same.

Beyond this file, every C++ source and header should go through the same pass. The generated table probably should not be reformatted by hand, and it should be checked whether it needs to be excluded from the formatter, since the generator is its source of truth. Any CI or script that checks formatting has to use the same configuration, or it will start flagging the reformatted files.

For verification, the project must build and the existing tests must pass unchanged. I also need to rerun the generator, for instance through `sh scripts/aggiorna-anagrafe.sh`, and compare its output with the committed table, which should show no difference. Running the formatter a second time in check mode should report nothing to change, which pins down that the configuration is stable and the pass is complete.